An engine that answers "uci" and "isready" but never replies to a search can stall a console game or a tournament game. This should not depend on the level in use. Whether the level is a fixed move time, a fixed depth or a sudden-death clock, the silent engine should lose. On a time level the result should be a loss on time about 20 seconds after its time ran out. On a depth level it should be an engine failure about 20 seconds after its unanswered go. Both human-versus-engine play and tournament play need this, and it needs an end-to-end test.

The console test file already checks how engine games end, for example through EngineGamesEndWithTheirResultLines. Nothing in it covers an engine that stays up and keeps answering the handshake but never produces a move. The other changes bring in a silence_verdict check with a 20-second grace and a search_unanswered probe on the engine clock. That verdict covers a move time, a depth or node count, and a clock. I want the console layer shown to surface it as a real result line, both with the human against the engine and in a tournament.

For each level I use the fake_engine_hold program. In the human_computer case I load it, set the level, play e2e4 so the silent engine has to move as Black, and wait for "telluser result: ". White then wins, with "1-0 {time}" at a move time or sudden death and "1-0 {engine failure}" at fixed_depth 5. In the tournament case the silent engine is the first participant, playing White against a normal fake engine, so the expected results are "0-1 {time}" and "0-1 {engine failure}". I leave sudden death out of the tournament rows, because the runner test already covers the levels more widely.

Each row waits about 20 seconds, so running them one after another would make the test slow. I run them side by side with std::async, each with its own ConsoleSession, and collect the futures at the end. I expect EXPECT_* to be safe from worker threads in gtest on the usual platforms, but that is worth keeping in mind. The lambdas capture the case by reference, which is fine because the array outlives the get() loop.

The timing has to be pinned. Each row gets a wait bound of scaled(40s) and must finish within scaled(30s), using the shared test_time scaling so slow builds stretch the limits. A finish under 30 seconds shows the 20-second grace is applied and not some long fallback. The result_lines check fixes both the winner and the exact reason text.